Three pool and error behaviours go unchecked today. The idle-pool test only confirms that wait() returns and that queued work runs. Nobody confirms that a pool's workers start on construction and end when the pool goes away. Nobody confirms that an automatic-count init discards the old pool before building the new one, so a failed build leaves no pool. Nobody confirms that unloading the shared library joins the workers of a pool still installed in it. The out-of-memory test also compares whole record buffers, and that comparison cannot show which slot a failed request touched. Each of these should fail loudly if it regresses, because leaked threads and stale pools are hard to trace.

At present TEST(Pool, WaitWithNothingPendingReturnsAndIdleWorkersEnd) builds a ThreadPool of 3, calls wait with nothing pending, enqueues 50 increments, waits again and checks the counter. Despite its name, it never checks that idle workers end. I want a scope around the pool. Before the pool I record baseline_threads(). Inside the scope I expect threads_settled_at(base + 3) to reach base + 3. After the scope closes I expect the count to settle back at base. The "settled" form matters because thread counts trail construction and join. An exact count taken at one moment would flake.

For the automatic count, the rule is that init with count 0 removes the old pool before building the new one. An explicit count keeps the old pool if the new build fails, so the two paths differ on purpose. To check this I install a pool with init(3). Then I call configure_pool(0, 8) under alloc_fault::Scope, letting the allocator succeed 0 to 5 times before it fails. When the result is 7, the build got through, which fits one hardware thread being left free out of 8. Any other result must be 1, and pool must be nullptr; I include the success count in the failure message so the failing step is clear. I finish with init(1) so later tests start from a known state. Injecting faults one step at a time is better than a single fault, because the removal has to hold at every allocation point.

Unloading needs a second, private copy of the library. I open it with dlopen on SARDUNE_LIBRARY_FILE using RTLD_NOW | RTLD_LOCAL, find its "init" with dlsym, and call it with 4. I expect a return of 4 and three extra threads. Then dlclose must return 0, and the thread count must settle back at base. RTLD_LOCAL keeps this copy's pool apart from the one the test binary already links, so the count measures only the unloaded copy. This needs <dlfcn.h>. The build probably also has to define SARDUNE_LIBRARY_FILE and link against libdl, which still needs a look.

The records type is changing in step with this. Other tests now reach the data through slot(m, s), records[m] and table, and each record can say whether a slot is untouched. So in AllocationFailureOnTheCallingThreadLeavesOutputsUntouched I drop the second "untouched" Records used for comparison. Instead I assert records.records[m].untouched(s) for every m below c.K and every s below 7, tagging each failure with the baseline flag. This is stricter than comparing buffers: a write that happened to store the fill value would still count as touched.

The tests should therefore pin down four things. Thread counts must return to baseline after a pool is destroyed and after the library is unloaded. A failed automatic init must leave no pool at every injected failure point. And a request that fails for lack of memory on the calling thread must leave every output slot untouched, under both the baseline and the normal builds.